When programming a sensor fails because a cell refuses its value, the user gets only "Comm verification failed on EEPROM write". It should name which settings and cells did not take, worded by the setting's caption, so the user knows what to fix or retry.

Today a refused cell ends programming with a bare verification message, and the window reloads what the sensor holds. That throws away the user's edit and gives no hint which setting failed. ProgramResult already carries failedCells, so the information exists. What is missing is a mapping from cell number to the caption the user sees and to the field on the main screen, plus a sentence built from those. I'd rather keep one table of cell ranges than scatter names through userEepromWrites. Cells 79–80 are the odd case because their caption follows the span: "0 mA Distance" at span 0 and "4 mA Distance" otherwise. Some cells, such as 88, hold parts of several fields, so their field name is empty. An unknown cell falls back to "EEPROM cell N".

The text groups consecutive cells of one setting, as in "(cells 79, 80)". It joins settings with commas and a final "and", and it uses "value" or "values" depending on how many cells failed. The tests should pin down the exact wording for one cell, and for a mixed list of four cells at span 0 across three settings. They should also check the 4 mA name at span 1, the SampleRate1 field for cell 118, and the empty field for cell 88. The window test also changes: the user's values stay on screen in edit mode and the failed field is highlighted.